The JSON forms of the session model types (context usage, task result, session, agent event, status and session reference) are written and read by hand, so every key name, its order and its "leave out when empty" rule live twice, once in the writer and once in the reader, and they can drift apart. The wire protocol now wants to embed a session's keys inside its own session object, which needs a machine-readable description of the session rather than an opaque function. I want each type described once, with the JSON output and existing function names unchanged for callers.

Right now this header declares a ToJSON overload and a matching FromJSON function for each of ContextUsage, TaskResult, Session, AgentEvent, Status and SessionRef, and the bodies live in the implementation file. Judging by what the usage code looked like before, those bodies are probably the same style: build an OrderedJson key by key, skip empty optional text, then read each key back with ReadText, ReadInt, ReadTime and friends. Every key name appears at least twice, and the rule for when a key is left out has to be kept in step by hand on both sides.

The immediate pressure comes from the protocol side. Its wire session is meant to be every key of a model Session followed by task_seconds and task_running_at, and that is expressed by flattening the Session member into the description. Flattening only works if Session itself is a described record, so a hand-written pair of functions is no longer enough. The usage types are being moved to descriptions as well, so doing the model types keeps the whole tree on one mechanism.

I will give each type a constexpr RecordOf taking std::type_identity of the type, so it is found by argument-dependent lookup next to the struct and costs nothing at run time. Each one lists fields in the current output order, since OrderedJson preserves insertion order and downstream consumers and tests may compare text. Fields that the writer only emitted when present get Omit::kEmpty: the optional texts like cwd, project, model, messages and turn ids, source_epoch, last_task, context_usage, the process pid and start, the event payload, and Status sessions. The required keys, such as provider, session_id, state and the timestamps, stay always present. I need to check each omit rule against the current hand-written writer rather than guess, because a key that used to be written as null and now disappears, or the reverse, is a silent format change.

ToJSON becomes a single template constrained on core::Described that forwards to ToDocument, and the six FromJSON functions stay as inline one-liners over ReadRecord, so callers keep their names and signatures. The usage namespace gets an identical template; calls on model types should only find the model one through lookup, but mixed call sites still need a look to be sure nothing turns ambiguous.

Besides the header, the hand-written definitions in the implementation file have to go or they will collide with the inline ones, and I need to confirm the record facility handles every member type used here: the session state enum, core::Time, optionals, the counts map, the sessions vector and the raw payload JSON. Anything it cannot handle would need support there, not a special case here.

Tests should pin the exact serialized text of a fully populated and a minimally populated value of each type, including key order and which keys are absent, so the switch is provably output-neutral. They should round-trip each type through ToJSON and the reader, check that a non-object input and a wrongly typed key are rejected, and check that the protocol's flattened session carries all session keys before the task clock. Any test that asserts specific reader error wording needs a look, since that text probably now comes from the shared reader.